The saved item list and the paste intake do not agree on what a valid item is. When the list is loaded back, it accepts records that no paste could ever make: an empty title, a title containing a tab or other control byte, no main picture, picture addresses that do not start with http, the same picture listed twice, or two items sharing a title. At the same time, it rejects a record whose page address is longer than a fixed width, even though a paste can produce one. Loading should accept exactly what a paste can make. When a load is refused, the message should say which rule the item broke.

Today `read_texts` applies a few ad hoc limits while it reads a record. The title may be at most `kTitleMaxBytes`. The page address may be at most `kPageUrlMaxBytes`. The colour names must match the colour pictures in number or be absent. When any of these fails, `decode_item_list` reports only "第 %d 个宝贝的数据有误". The paste side, `parse_item_data`, enforces a different set. It rejects an empty title or no main pictures, rejects a title that already exists in the list, and cuts the title with `limit_title`. It never cuts the page address, so a long address from a paste is saved and then refused on the next load. Nothing on either side rejects a tab in a title, a non-http picture address, or a repeated picture.

The root cause is that the rules live in two places and have drifted apart. I don't want to copy the paste checks into the store, because they would drift again. Instead I'll put one per-record rule, `item_record_fault`, next to the paste code. It returns a short reason or null. The store calls it after each record is read and adds the reason to the error text in parentheses. The fuzz target checks the same function in place of its two size checks. The paste path probably checks its finished record against the same rule. A duplicate title is a property of the whole list, not of one record, so the decoder catches it with a set of titles and gives its own message, "第 %d 个宝贝的名称与前面的宝贝相同". With the parallel-names rule moved into the shared function, `read_texts` keeps only the title-length limit beyond syntax.

The page address is now kept whole, so `kPageUrlMaxBytes` goes away and the record comment says so. Titles need care. The paste side gets `clean_title`, which turns each control byte into a space after the GBK-safe cut. This is sound because the title ends up as one line of the list and as a folder name, and no GBK character contains such a byte. A loaded title holding a control byte therefore cannot have come from a paste, and it is refused. Picture addresses are another matter: the file's length-prefixed texts can span lines, so grammar-like bytes stay legal there.

Several existing tests build records that the new rule refuses, so they need updating. The sample list's second item now carries its tricky "\n3:abc\nend 0\n" bytes in a main-picture address instead of its title. The empty-title item becomes "杯" with a page address of more than 2000 bytes, which covers the dropped limit. `make_record` gives every record a main picture. The state-number tail and the failed-pictures tails need a main picture that starts with http. Bare names like "m1" become "http://m1", and "1:m" becomes "4:http", which passes a case-insensitive prefix test. The keeper and window fixtures also have to supply main pictures.

The broken-record test should pin each reason with its exact message. The cases are: an empty title, a tab in the title, no main picture, an ftp desc picture, the same main picture twice, names not parallel to the pictures (now with its specific reason), and two items with one title, reported as item 2. The case for an over-long page address goes, since such an address is now valid. The shared good tail must itself pass the rule, so it carries one main picture, "5:http:".

Some things need a look. I need to check whether anything else still refers to `kPageUrlMaxBytes`, or relies on `parse_item_data` rejecting the cases it used to reject up front. In particular, the require-desc and existing-title checks now need a confirmed home after the record is built.